The workstation settings cannot hold the codes the Manas card library needs with its commands: the load code, and the card code pairs for an allocation and for meter maintenance. These come from the meter's maker, and each installation needs a way to configure them.

The settings file maps each text setting to a member of WorkstationSettings through the kTextValues table. Each entry gives the stored name, the member pointer and an atClose flag. The table ends with KARTLIB and KARTSIM, so nothing reads the three command codes the card library expects. The struct is gaining KARTKOD, KARTTAHSIS and KARTBAKIM as plain QString members. The simplest fit is to add them as three more table rows with atClose false, like the other card settings, and raise the array size from 24 to 27. The array size is fixed, so leaving it unchanged with three extra initialisers fails to compile. A special-cased reader would be pointless extra code, since these are ordinary text values.

These codes have no defaults, so an empty value probably means the installation has not set them. Any code that calls the library still needs a look, so it fails clearly on an empty code. The codes must never be logged or shown, so I should also check that no generic dump of the settings walks this table and prints every value. A test should check that each of the three names reads into its own member and that KARTSIM still maps correctly.